Walking a DBF table and reading its string fields row by row is slower than it should be. Each row fetch and each text read for a character field goes through more general, per-call work than a plain scan needs. This cost shows up on every large table that is browsed, exported or filtered. The goal is to make these scans noticeably cheaper while giving exactly the same values as before. Blank fields must still read as null, text must still be cut at the field's size and at a zero byte, and binary fields must still be decoded the usual way.

Today `TDbfTable::FieldTextView` hands a string field's bytes straight out of the active record buffer. To find them it asks `dbfFile->FieldText` for the field's text and length on every call, and that call is also what reports a binary field, by returning null. It then sets `Data` to null for an empty result and caps the length with `strnlen` at the smaller of that length and `Field->GetSize()`. `GetRecord` also reads each row through the virtual `ReadRecord`, even when the row already sits in the file's read cache. A walk over the table pays both costs on every row and every field.

Where each field lives in the record never changes once the table is open. So in `InternalOpen`, right after the fields are bound, I want to build a per-field array of offset and size, indexed by FieldNo − 1. Native types '+', 'I', '@' and 'O' get size −1 to mark them as binary. `FieldTextView` then needs only an index and a bounds check. It refuses a field number outside the array, a binary span, a blob or a non-text type, so `GetFieldData` keeps handling those. Otherwise it does the trimming itself, as its comment says `GetFieldData` gives it: trailing blanks and zero bytes are dropped over the span's full size, an empty result means null, and what remains is cut at the smaller of that end and the field's size and at the first zero. Whether `FieldText` trimmed in exactly this way still needs a look, because the two must agree. Doing the work here, instead of making `FieldText` faster, keeps it inline and next to the buffer it reads. For short fields a plain loop probably beats calling `strnlen`, so I only use `strnlen` above 16 bytes.

For the row fetch, the paged file gets an inline `ReadRecordCached`. When the header offset is in use, the record number and record size are positive, buffering is on and the whole record lies inside the cache window, it copies the record straight from the cache. In every other case it falls back to `ReadRecord`. One point needs checking: `ReadRecord` is virtual, so any subclass that overrides it would be skipped on the fast path. I should confirm that none relies on that for reads the cache already holds.

Edge cases: when there is no active buffer, the function still returns true with null `Data`, and `Data` is now cleared before any early return that gives true. A field whose bytes are all spaces or zeros reads as null. Embedded zeros cut the text. A `TField` size smaller than the stored width still truncates. The span array is only rebuilt on open, which should be enough because the file's field defs are fixed while the table is open. The header needs the small span struct and `<vector>`, and the paged file header needs `<cstring>` for `memcpy`.

Tests should compare `FieldTextView` results against `GetFieldData` on a DBF file that has blank, space-padded, zero-padded and full-width character fields, plus a string field declared shorter than its stored width. They should check that binary fields still go through decoding, and that a full sequential walk, including rows that fall on cache-window edges, returns identical records with and without the cache.